When a user runs one part of a sharded plan and names an output file that already holds another part's partial state of the same plan, usually by mistyping the part number, the file is silently overwritten. That part's pass is lost. The run should refuse with a clear message. Rerunning a part over its own state to renew it must still work.

Today RunPlanPart only refuses an output path that would overwrite one of the plan's inputs or program files. Before writing, it does not look at what the output file already holds. A partial state file starts with a StateHead that carries the plan's digest and the part number. So the plan summary needs to expose its digest, and the header needs one more query. I add a `digest` field to PlanSummary and a function PartOfState(path, planDigest). It returns the 1-based part that the file holds, or 0 when the file is missing, is something else, or is a state of another plan. Returning 0 in all those cases keeps the caller to one condition: refuse only when the result is nonzero and differs from the requested part. A file holding the same part is renewed as before.

The check must never block or throw. A named pipe at the output path would wait for a writer if opened, so I stat first and read only regular files. I catch InputError and wire::Damaged from the reader and treat them as "holds none". Tests should pin down four cases: writing part 2 over part 1's state fails with exit 2 and leaves the file unchanged; rerunning part 1 over part 1's state succeeds; another plan's state is overwritten; a non-state file is overwritten.